The new recovery and conflict dialogs produce Russian strings that the English side does not cover. These are the branch-switch notice about uncommitted changes, the "changes go with you" and "put aside" outcomes, the conflict block labels (block N of M, mine, theirs, both) and the "N lines in common" counter. In the English UI these show up in Russian or cannot be mapped. They need proper English text, with correct singular and plural counts and with branch names kept as they are.

The wholeTextRules() table maps whole Russian strings to English through anchored regular expressions. Each rule's output is built from literal text, numbered capture groups (Phrase or a plain index) and Count entries, which choose between a singular and a plural English noun. The dialogs now produce dynamic strings that have no rule. These include a branch name in «» quotes, a file count with three Russian noun forms (файл/файла/файлов), block indices and a count of common lines. Without rules those strings stay in Russian. I follow the table's existing pattern rather than adding a separate formatter. Each Russian plural form goes into a non-capturing alternation, so one rule matches all three forms. The number goes to Count for English. Branch names are captured greedily with (.+) between the guillemets and then placed between “ ” quotes. Every pattern ends with \z, and literal parentheses and dots are escaped.

The Mine, Theirs and Both labels get three separate rules, because their suffixes differ. "Block N of M" uses two plain captures. The Theme change that adds an error-role filled button and the screenshot harness that shows these dialogs probably go together with this change. A test should feed each Russian form, for example 1 файл, 2 файла and 5 файлов. It should check that the English count is singular or plural as expected and that a branch name with slashes survives unchanged.